On the Sundial page, switching to full screen and back leaves things out of place. The title strip's "Z" zoom button stays at its original position instead of following the strip's right end, so when the strip widens it ends up in the middle and can sit over the centred title. The new Time and Date captions beside the prediction's scroll bars also need to follow those bars wherever the layout moves them. Both should stay correct in normal and full-screen layouts.

Right now ToolButton44Click resizes Panel13 and Label488 to the new width in two places: in the normalSize lambda it uses 528, and in the full-screen branch it uses width - 4. Nothing moves SpeedButton15. It was placed at x 490 on Panel13, so after widening the strip it no longer sits at the right end. Label488 spans the whole strip, so its centred text can run under the button. I'll put both sizing steps into a single placeTitle lambda that takes the width. It will resize the panel, move SpeedButton15 to width - 38, and set Label488 to start at 38 with width - 76, leaving equal margins so the title stays centred and clear of the button. The builder that creates SpeedButton15 gives Label488 those same margins at startup. I guard on SpeedButton15 because it is built in another function and might be null when this runs.

The full-screen code also moves sbtime and sbdate to new y positions, max(54, height - 120) and max(70, height - 104), and back to 54/70 when leaving. Their captions have to follow, so both branches call PlacePredictionCaptions after the bars move. That routine sets each caption left of its bar, matches its visibility, and raises both above the globe panel. A test should switch to full screen and check four things: "Z" lies to the right of the title, it stays within the strip, each caption ends at or before its bar's x at the same y, and each caption is the widget found at its own centre. It should check the caption layout in the normal layout too.